The shell tests and the platform tests each keep their own helpers for temporary folders and for reading, writing and converting file paths. The shell tests use shelltest::TempFolder, readFile, writeFile and fromUtf8. The platform tests use platformtest::TempDir and contentOf. The two sets do the same job under different names, so every fix has to be made twice. Authors also have to remember which spelling belongs to which suite. I want one shared set of test file helpers that both suites use, so temporary folders and file contents are handled the same way everywhere.

Right now the desktop-verbs tests build their fixture on shelltest::TempFolder. They read files back with shelltest::readFile, write them with shelltest::writeFile, and turn UTF-8 strings into filesystem paths with shelltest::fromUtf8. They also call shelltest::utf8 when listing the files under the prefix. The platform tests hold an almost identical TempDir with contentOf in a local temp_dir.h inside the platformtest namespace. The two suites grew separate copies of the same idea, and that is the problem to solve.

I will make a single home for these helpers: a support header one level up from the platform tests, reached from there as "../support/temp_dir.h", with everything in a testsupport namespace. The platform test's helpers already have the names I want to keep, TempDir and contentOf. Keeping those means the platform side only changes its include and its using-declarations. The shell side needs a plain rename at each call site. I choose fsPath over fromUtf8 for the string-to-path conversion, because it says what comes out rather than what goes in. writeFile and utf8 keep their names and just move namespace. The other direction would be to fold the platform helpers into shelltest, but then a "shell" namespace would turn up in platform tests, which reads wrong. A neutral testsupport name fits both suites.

shelltest::ScopedVariable stays where it is. It sets and restores environment variables, it is only used by the shell tests, and it has nothing to do with files, so I leave it out of this move. That means these test files will mix two namespaces, for example the fixture member folder_ as testsupport::TempDir next to variable_ as shelltest::ScopedVariable. That mix is intended. Some of these tests read variable_'s initial value from folder_.path("share"), so folder_ has to be declared first and initialized before variable_. That member order stays as it is.

Each replacement has to match the old helper exactly, or assertions will start failing. TempDir::path() must accept the same relative joins as before: "share", "output.txt", nested forms like "share/applications/other.desktop" and "Epub_polcaro/inner", and the bare path() with no argument. contentOf must return the whole file as bytes, including an empty string for an empty file, because the elevated-child test compares against "". fsPath has to keep non-ASCII names intact, since the app-data test changes the working folder through it. utf8 must turn fs::relative results back into the same strings the sorted listing compares against. One line reformats: the mimeinfo.cache check becomes a longer call and wraps differently.

The other files follow the same pattern. The elevated-child, app-data (portable and POSIX), and pkexec tests move their fixtures to testsupport::TempDir, and their writeFile, contentOf and fsPath calls to testsupport. The platform test file changes its include and its using-declarations. The old shelltest file helpers and the old platformtest temp_dir.h probably need to be removed once nothing uses them, and the test build list needs to compile the shared support source if there is one. I still need to check the build files for that.

No new behaviour needs testing, because this is a pure rename and move. The existing assertions are the check. Registration should still leave exactly 3 files below the prefix. Unregistering with nothing registered should still leave the prefix absent. The foreign legacy entry should survive byte for byte. Any difference in how the shared helpers create or clean up folders would show up in those same checks. A build on both Windows and POSIX is worth doing, since fsPath and utf8 matter most where paths are wide strings.